The squadnet `add` and `remove` commands always use the built-in lock lease, which is the window's default. This is how long a lock on the shared FTP directory may show no sign of life before another publisher treats it as abandoned. Users with slow links or long uploads can have a live lock taken from them, and users who want faster recovery cannot shorten the wait. Users should be able to set the lease on the command line as `--lease SECONDS`. Bad values should be rejected clearly. The usage text should list the option.

Today `parse` builds a QCommandLineParser with host, port, user, password-file and directory options. It validates the port as an integer from 1 to 65535 and fills `out.options` with the remote directory and the reply and stall timeouts. It never sets `out.options.lock`, so the lock runs with whatever `DirectoryLock::Timing` defaults to. Nothing from the command line reaches the lease or the time a waiter is willing to wait before giving up. That is the gap. Everything else about the command is fine; the lease just cannot be tuned per invocation.

I'll add a `lease` option that takes whole seconds. Its default comes from `DirectoryLock::Timing().leaseMs / 1000`, so the help and default behaviour match the window without my duplicating a constant. I could have taken milliseconds, or exposed lease and give-up as two separate flags. But seconds match `--timeout`, and a single knob keeps things simple. I'll derive `giveUpMs` as three leases: a waiter should outlast at least a couple of lease periods before abandoning. Tying the two together also stops a user from picking a give-up time shorter than the lease, which would make waiting pointless. I'll add a comment saying every publisher of an account must agree on the lease. The parser can't enforce that, but a mismatch would let one publisher steal another's live lock.

For validation I'll reuse the port pattern: `toInt(&ok)`, then reject anything below 1 or above 3600 with exit code 2 and the message "invalid --lease '…'". A zero or negative lease makes no sense. An hour is a generous ceiling, and it keeps `leaseSeconds * 3000` well inside int range. The integer division for the default truncates, which is probably fine if the window's lease is a whole number of seconds; I should check that.

The `kOptions` usage string needs `[--lease SECONDS]` so both the `add` and `remove` registrations advertise it. Tests should check several things. The default lease equals the window's. An explicit `--lease 30` yields a `leaseMs` of 30000 and a `giveUpMs` of 90000. The values 0, 3601 and a non-numeric string each fail with exit code 2 and the expected message.